The open and save file dialogs open too small, so long file names and modification dates get cut off and users must resize the window by hand each time. The dialogs should open large enough that names and dates show in full.

RunFileDialog builds a QFileDialog, sets French labels on the Accept and Reject buttons ("Enregistrer" or "Ouvrir", and "Annuler"), then calls exec(). It never gives a size, so the dialog opens at its default size, which is narrow enough that the name and date columns are truncated. The fix is to call resize on the dialog before exec(), at a fixed 820 by 520, which leaves room for full names and dates. I size the dialog itself rather than tuning individual column widths, because that is one call and covers every column. Since this is a resize and not a fixed size, the user can still make the window smaller or larger.

There is also a stray QTranslator include that nothing in this file seems to use, since the labels are set directly with QStringLiteral. I will drop it, after confirming nothing here refers to it. A test could check that the dialog's size is 820 by 520 just before exec().